The report and page-store classes still carry the old Delphi-style "T" prefix (TEvaluationReport, TEvaluation, TPageStore), while other classes are being renamed. Drop the prefix from these names so they match the rest of the code and read consistently.

The header declares TEvaluationReport. Its constructor takes a const TEvaluation reference and a TPageStore reference, and it keeps both as members, m_eval and m_store. There is also a forward declaration of TPageStore. Other code is moving to unprefixed names: Evaluation, PageStore, WeightUnit, Generators. This header has to follow, or it will refer to types that no longer exist. This is a pure rename with no change in behaviour. I keep Tdm, TDatenbankData and the German member names as they are. Renaming those belongs to a separate step and would widen the change.

Every use has to change together. That covers the implementation's qualified member definitions and the local TUnit reference in weightText, which becomes WeightUnit. It also covers the benchmark and screenshot tools and the report test helpers that take a PageStore. Leftover uses of the old names probably need a project-wide search. No new test is needed: the existing report tests compile against the new names and should pass unchanged.